The field-configuration action on the target-data search form does nothing in normal use. It only works when a test has installed its own dialog. Clicking it should open the real field-mapping dialog so users can set up and apply the column mapping for the grid.

Today actFieldConfigExecute bails out early whenever fieldConfigDialog() is empty. That hook is probably only set by tests, so in production the action is a silent no-op. What I want is for the hook to stay an override: if a test supplies one, use it, otherwise fall back to the real dialog. I'll include uFieldConfig.h and take a const reference to the TFieldConfigDialogHook chosen between fieldConfigDialog() and ShowFieldConfigDialog. I still need to check that ShowFieldConfigDialog has a signature compatible with the hook type. After that, the call and the rest of the flow stay the same: cancel returns, then WithoutUnmappedMarks and CreateGridLayOutByFieldConfig.

Alongside this, WithoutUnmappedMarks and ReadLocalFieldConfig in the SQL unit change to use the FieldMapping helpers instead of their own "无" check and key loop. ReadLocalFieldConfig still sets SoftVersion afterwards. A test should pin two things: without a hook, the real dialog path is taken; with a hook, the hook's result reaches CommonFieldConfig with unmapped marks cleared.